The FLAC bound on decoded bytes per file byte sits in mostDecodedBytesPerByte as the bare expression 65536 * 2 * 2 / 12, with its reasoning buried in that function's comment. The MPEG bound already lives beside kMaxDecodedSoundBytes as named constants with their own explanation. The FLAC bound should be kept and documented the same way, so both compressed-format bounds read alike. The comment on the function should describe only the formats it handles itself.

Today mostDecodedBytesPerByte returns 65536 * 2 * 2 / 12 for SF_FORMAT_FLAC: up to 65536 samples per channel, two channels taken, two bytes each, divided by the smallest frame. The derivation of the 12-byte minimum is in the function's comment: an 8-byte header with its 16-bit block size, a constant subframe of at least 12 bits per channel, and a 2-byte CRC. Next to kMaxDecodedSoundBytes, MPEG already has kMpegMostDecodedBytesPerFrame and kMpegFewestBytesPerFrame with their reasoning attached. I'll give FLAC the same pair, kFlacMostDecodedBytesPerFrame (65536 * 2 * 2) and kFlacFewestBytesPerFrame (12), move the frame-size reasoning there, and note that flac --lax writes 14 bytes for 8-bit stereo silence, so 12 is a safe floor. The function then returns the quotient of the two constants. The integer result is unchanged, 21845. Any other code that wants the per-frame figures can now use them, much as the MPEG pair probably is used; that still needs a look.

With FLAC out of it, I'll rewrite the function comment. The fixed-bit-rate formats still need at least 2 bits per sample, so 8 decoded bytes per file byte at most, 16 allowed for spare. The formats left unbounded are Vorbis and Opus (a silent block in a byte or two of a packet), ALAC and DWVW (a run of samples in a few bits), and IMA and MS ADPCM (sample count from the block header). For these the function returns 0, and the comment should say they are always decoded first. Existing tests of FLAC limits should pass without edits. A useful extra check is that the FLAC return value is still 21845.